Message ids are still scattered as bare numbers across the window pages. The records page keeps its own private list of constants, the cardholder and terminal pages each define the same "not saved" id separately, and the terminal page and the cardholder import pass literal numbers such as 56, 57, 116, 15, 161 and 125. A reader cannot tell which text a call shows, and the same message can drift between pages. I want every page to refer to messages by one shared, readable name, with the same text and ids as today, and no change in behaviour.

The records page defines an anonymous-namespace block of integer constants near the top: MsgHeaderRow is 15, MsgConfirmDelete 61, MsgUnreadable 112, MsgNothingToDelete 116, MsgNoRecords 120, MsgExported 121, MsgImporting 126, MsgDeleting 127, MsgExportFailed 137, MsgImportTitle 163, MsgExportTitle 166, MsgReadingRecords 190 and MsgExporting 191. It also sets RecordNameColumn to 3. Each message id is passed to message() or to deletionQuestion. The constants are readable here, but no other page can see them. The terminal page needs the same "nothing to delete" and header-row warnings and writes 116 and 15 as literals. MsgNotSaved (141) is declared once in the cardholder page and again in the terminal page.

The root problem is that the catalogue of message ids has no single home. Each file either repeats the number or names it privately, and the private names are repeated from page to page. So I'll move the names into one header under startup, next to AppContext, which already provides message(). Every page that shows a message will include it and use a scoped name. I won't keep the file-local blocks or add more of them. That pattern is what produced the duplicate MsgNotSaved and the bare numbers. A shared header also lets a rename or id correction happen in one place.

I'll name each entry for what the message is about rather than for the situation where one page happens to show it. For example, the header-row case becomes a name about selecting rows to delete, because the terminal page shows the same message in its own deletion check. The name column follows the same idea. Instead of a local constant 3, the page should use the column name the record rows type offers. If RecordRows does not yet expose one, I need to add it there, and it must still resolve to column 3.

The main risk is a silent change of id. Every named entry has to carry exactly the number it replaces, because the strings are looked up by id per language. The signatures also need a look. message() on the page, context.message(), and deletionQuestion currently take int. If the shared names are a scoped enum, those functions need an overload or an explicit conversion. A plain integer namespace would avoid that but lose the type. I'd rather keep the type and adjust the few entry points. deletionQuestion gets the language, the message id, the count and the first row's name, and its behaviour must stay the same.

Other files change alongside this one. The terminal page's literals and its MsgNotSaved, the cardholder page's three constants (160, 167, 141), and the cardholder import's 161 and 125 all move to the shared names. The cardholder page's numeric grid columns (1, 6, 8, 9) get named columns in the same spirit. Anything else still passing raw message numbers probably deserves a sweep, though that can follow.

A test should check that each shared name maps to the id it replaces: 15, 61, 112, 116, 120, 121, 126, 127, 137, 163, 166, 190 and 191 on this page, and 141 for the not-saved message. It should also check that the record name column is still 3. Beyond that, the records page's find, import, delete and export paths should show the same texts as before. That includes the export failure, which appends the reason on a new line when there is one.